MIDI ports are remembered only by their position in the system's port list. When other clients appear first, or a port disappears, Tamborex opens whatever now sits at the old position, so notes can go to the wrong synth or come from the wrong keyboard. The app should remember the chosen output and input ports by name. On each startup it should find them again by that name wherever they now are. If a port is gone, it should open nothing in its place, say so once, and keep the name in the saved files so the port comes back when it returns.

Today the session keeps a device index for the patch output (engine.patches[0].outputDevice) and for the bank input (bank.midiInDevice). Startup reopens whatever sits at those indices. The index is only meaningful against the list as it was when the user chose it. With JACK or ALSA, the order shifts as clients come and go, so a stored 1 can point at "Other" instead of "Synth". The fix is to store the port name next to the index. At startup the name is resolved against the current list, the index is followed to the new position, and the port is treated as missing when the name is absent.

Where the name lives matters. Patch files have a fixed layout, and the CPatch reserved block is the place with room that older readers ignore. The output name can go there, and old files that hold zeros simply read as "no name". The input name and the MIDI system belong to the bank-wide settings, in a separate extra-settings text file that the session reads and writes. I could instead rewrite the index at load time and drop the name, but then a port that is temporarily missing would be forgotten on the next save. That is exactly the case the user cares about.

Edge cases. An empty remembered name means nothing was ever recorded, so the stored index should be used as before. A missing name must never fall back to the old index. A name longer than the reserved block gets truncated, not overflowed. The missing-port message must appear once per port per startup; reloading the same patch entry must not repeat it. Saving while a port is missing must keep the name, not blank it. The Corvane mapper needs the same rule, plus an options dialog that keeps a missing port closed and remembered when nothing changes, and that adopts a new name only when the user picks a port.

The session test should save with Synth and Keys at index 1, then restart with "Other" and "Pads" inserted at index 1. It should then check that the indices become 2, that exactly one output opens, that the input is on device 2, and that no messages appear. Next, it should remove Synth and Keys and check for two messages naming each port, with no ports opened. It should reload the same patch file and check that no new message appears, then save. Finally, it should restore the original list and check that the output opens at index 1 and the input is on device 1, proving the names survived the save.